The roster data tests run against a temporary copy of a shared demo installation. Which pupils exist, their grades, the criteria per level and the "today" the installation assumes all live in that fixture, far from the assertions that depend on them, so a reader can't tell why an expected number is right. When setup fails, the test only reports that the installation is invalid, with no reason. Each test should state the classroom it needs (pupils, criteria, date) next to the checks that use it, and a failed setup should report why.

Right now `init()` builds a `test::TempInstallation` and only checks `isValid()`. Everything else comes from the demo data. That includes pupil 10 being 佐藤　みお in grade 3 and the level 1 target of 30 s that the point values in the comment (11 points, 5 points) depend on. The constant `demoNow` is named after that demo as well. The sibling data-tool, report and teacher-panel tests are moving to `test::Installation` built from a `test::Classroom`. This file should follow so that no test leans on the demo fixture.

I'll switch the member to `std::unique_ptr<test::Installation>` and build it with an explicit `Classroom`. The pupils are 上田　ゆい in grade 1, the five third graders numbered 8 to 12 (pupil 10 is 佐藤　みお) and 山田先生 as pupil 30 in grade 20. Criteria are a `QList<QStringList>` of 24 identical rows with target 30 s, and `.today` is the test date. I'll keep the roster in the same order the demo probably had, so that any roster-order output stays stable. That still needs a look against the expected strings further down. I'll replace the bare `QVERIFY` with `QVERIFY2(isValid(), error())` so a broken setup says why. I'll also rename `demoNow` to `testNow` to match the other files and update its three uses: the two drill records and the `DataToolEnvironment`.

I won't build the `Classroom` through a shared helper. The data tool test needs a 1.5 rate on level 3 and a school name, and the report test needs fewer pupils. An inline literal with a short comment keeps each fixture readable where it is used. The existing assertions should pass unchanged, and they become the real check. If a pupil, grade or criterion differs from what the demo had, the roster output or the points will differ too. A mismatch there means the explicit classroom doesn't yet describe what the tests assume.